When a pupil's group folder sits on a network share that stops answering, recording successes fails. The program shows an error and the pupil's successes and failures never reach the file. Worse, reloading the table, even for the same pupil, throws away whatever had not been written yet.

Work done during a network outage should not be lost. It should be kept on this computer, the pupil told once, and the record treated as saved. Later it should be merged into the pupil's file quietly and exactly once, even if that merge is interrupted and repeated.

Today `ChargeReussites` calls `vide()` and clears `m_evenements` before reading, so any success or failure recorded since the last write is discarded. `EnregistreReussites` reacts the same way to any failure to take the `Verrou`: it shows `kReussitesNonEnregistrees` and returns false. The `echec` lambda in `enregistreSousVerrou` does the same when the file itself cannot be read or written. Nothing tells a folder that has stopped answering apart from a real refusal. Nothing outlives the table either.

I'll route unwritten events to a `ResultatsEnAttente` that the table holds through a shared pointer. It is in memory by default and can be replaced through `utiliseAttente`. I'll keep the handling narrow. In `EnregistreReussites`, only a lock failure whose `echec()` is `Injoignable` leads to keeping the events. Inside the lock, `echec` keeps them only when `DossierJoignable(m_eleve.RepertoireGroupe)` is false. Every other failure keeps its current message and false result, so a read-only file is still reported.

A private `garde` hands `m_evenements` over and returns true with nothing to do when the list is empty. It clears the list and announces through the attente only when the answer is `Issue::Garde`. If anything else comes back, the caller falls through to the normal error.

`ChargeReussites` should no longer drop events. I'll take `m_evenements` out first, then compare the new pupil with the old one on `RepertoireGroupe`, `Utilisateur` and `abreviation`. If the pupil is different, the events go to the attente under the old pupil and the result is ignored, since there is nobody left to tell. If it is the same pupil, they are reapplied with `applique` on top of the freshly read table and queued again for the next write. This also means a missing file no longer ends the function early: the reading becomes conditional, and the replay always runs.

Replaying the events kept aside needs a way in that does not rely on an existing table. I'll add a static `FusionneGardes`. It looks up the `Programme` by abbreviation among quillthink, quillcopy and quillhear, and builds a temporary table from the stored booleans. It takes the lock with a 2'000 timeout and writes through `enregistreSousVerrou` with a `Messages` subclass whose `demande` always answers `Ok`.

Two hooks make it idempotent. `dejaFaite` sees the file as read, and if it says yes, `m_deja` is set and nothing is written, giving `DejaFaite`. `avantEcriture` sees the encoded lines just before writing and can refuse, which leaves the file untouched. The caller can use these to mark progress, so a replay killed between the two steps is recognised next time. `m_enRejeu` stops a replay from queuing its own events again when the folder drops out mid-merge. Those hooks default to empty in the private signature, so existing callers are unchanged.

The header needs the attente include, `<functional>`, `<memory>`, the new members and updated comments on `ChargeReussites` and `EnregistreReussites`. The journal writes (`_Detail`, `_Exos`) probably need the same treatment so that a run's log lines wait alongside its successes. The `ecrivain` helper should gain modes that load, write and replay against a local waiting folder.

Tests should pin down four things. Events survive a reload for the same pupil and are written once. A pupil switch sends the old pupil's events to the attente rather than to the new file. An unreachable folder makes `EnregistreReussites` return true with a single announcement. A replay killed partway and run again neither loses nor duplicates a success.